Some clip definitions in the vinepot art file, notably the "Create" and "Splat" entries in vinepotClips, run past the project's line-length limit. The same thing happens in several other art source files. These lines should be rewrapped to fit the limit so the code matches the house style and passes formatting checks. What the clips draw must not change.

In vinepotClips, most entries fit on one line: a name, a frame count and a lambda drawing on the Canvas. The "Create" entry puts the name, count and a fillCircle lambda on one line, and that line is too long. The "Splat" lambda body calls ring with five arguments, and its line is also too long. The fix is purely about layout. I move the "Create" lambda onto its own line, as "Splat" already does. I break the long ring call after its fourth argument, so kGraveyardSlime drops to a continuation line aligned under the first argument.

I could rewrite the lambdas as multi-line brace blocks, as some other clips in the project do. That style is heavier than needed for one-liners, so I keep each body on one line where it fits. The other art files get the same treatment. The only thing to check is that the rendered output is unchanged: the same coordinates, radii and colour for every frame.